When the snap service is slow, operators cannot tell whether the pages themselves take long to capture or whether requests are sitting in the queue waiting for a free view. The metrics endpoint and the per-request log line should both report how long a capture waited before it started. That way a saturated service can be told apart from slow pages and sized accordingly.

Today the engine's JobFacts records only one duration, `seconds`, the time from a job's start to its result. The per-request log line prints the id, page host, status and total seconds. /metrics exposes `kw52_snap_capture_seconds` and an instantaneous `kw52_snap_queue_length` gauge. A request that spent most of its time queued therefore looks the same as one whose page rendered slowly. I'll stamp each Pending with a steady_clock submission time. When StartOn takes a job onto a slot, it fills in `facts.queuedSeconds`. The service then feeds that into a new histogram beside the capture one and into the RequestInfo, so the log line can append "(x s queued)". I'm measuring in the engine rather than timing in the service because only the engine knows when a view actually frees up.

Not every result comes from a run. A queued job that is cancelled gets its done call at once and never starts, so it must neither be observed nor logged. I'll gate on `facts.seconds > 0` and use -1 in RequestInfo to mean that no capture ran. The log append writes after the first snprintf and checks that the first write fit, so a long host can't overflow the buffer. The metrics test should check that the histogram's count appears in valid Prometheus text. A regex on the stderr log should pin the exact "s (... s queued):" shape.